The plugin guesses where winamp.ini lives: beside the host program or under the profile folder. It never asks Winamp which file it actually uses, and newer Winamp can answer that. A guess can therefore land on the wrong file. Settings should go to the ini Winamp itself names, with the old guessing kept as the fallback. The lifecycle test should confirm that init asks this question exactly once.

Today the lifecycle test's fake Winamp window counts every WM_USER message in gQueries and signals gFirstQuery on the first one. The test relies on a disabled plugin sending nothing. Settings loading is about to send Winamp the WM_USER query for its ini path (lParam 1334) during init, on Winamp's thread, because the window is gone by quit. If nothing changes, that one query would land in gQueries and break the "disabled plugin asks nothing" check. It would also fire gFirstQuery before any timer tick, so the enabled half of the test would pass without the timer ever running.

So winampProc should answer lParam 1334 on its own path. It counts the call in a separate atomic, gIniQueries, and returns 1, which stands for an older Winamp that keeps winamp.ini beside the program. That way the test still reads the besideIni() file it wrote. I reset gIniQueries before init() and expect exactly one query, which checks that init asks once and no more. The gQueries expectation stays at zero, with its message reworded to "anything else". The settings-store tests cover the path lookup itself.